The save-game fuzzer only checks that a save survives a parse-and-write round trip. Saves now also record how much help was taken (reveals, explained steps) and whether the puzzle was typed in. The fuzzer should require that a reloaded save keeps this exactly, so that a revealed puzzle can never come back as a fair one eligible for best times.

Today the fuzz target parses the input with ParseSaveGame and copies the player, solution and markup grids into Puzzle. It writes the text again with SaveGameText and aborts if reparsing fails or the second text differs from the first. TSaveGameContent is gaining RevealUsed, ExplainsUsed and IsCustomPuzzle, and the puzzle state gains RevealUsed and ExplainsUsed. RevealUsed and IsCustomPuzzle decide whether a time may enter the best times, through NoBestTimeReason. The harness never copies these fields into Puzzle, so the written text would always carry zeros. A parsed save that had help recorded could then turn into a clean one without the fuzzer noticing.

I am copying the three fields into Puzzle before writing. Text equality alone does not cover it: two writes that both drop the help line would still match. So I also compare the reparsed values with the original parsed ones and abort on any difference. Files from before the help line should load with zeros, which this check leaves alone.